The main panel shows the inserted peak-to-peak jitter only in picoseconds. Users who work at a given output frequency also want to see it in unit intervals of the output clock. That value should sit beside the ps read-out and stay correct whenever the jitter level or the frequency changes.

Today applyLevel sets PANELMAIN_INSERTED_JITTER_PS from the level, using (x − 0.1)·100, and then writes 1 − x to the level DAC. Nothing turns that into unit intervals. The conversion is ps × GHz / 1000. I will keep that as a pure function, jitterUi, so a test can check it directly, for example 100 ps at 10 GHz gives 1 UI. A second function, insertedJitterUi, reads both values back from the panel rather than taking them as arguments. That way the UI figure always matches what the panel shows, even when the frequency comes from somewhere other than applyLevel. I read the ps control as a float and the frequency as a double. I still need to check the frequency control's declared type.

showJitterUi writes the result into a new indicator, PANELMAIN_INSERTED_JITTER_UI. It has to be called from every place where the ps read-out or the frequency changes. That covers applyLevel after it sets the ps value, and RestoreSettings after a restore. The frequency-setting code paths probably also need the call, and I still need to look at them. The header comment should state this rule, and the indicator needs a slot in the panel's control list.

Edge cases: the frequency starts at zero, which gives 0 UI and is harmless. I declare the functions outside the anonymous namespace so that other files can call them. A test should pin down the formula, and check that after a level change or a restore the UI indicator equals the ps value times GHz divided by 1000.